The tests read and write one global document object, `Doc`, and call `ResetDocument()` to clear it between cases. The result is that each test depends on whatever state the shared document holds, and the code under test can reach program-wide data instead of only the document it is handed. I want each test to build and own its document, and page tests to check the document held by the window under test. Then tests stay independent, they could run in any order, and what a function depends on shows in its arguments.

The relief-line test starts with `ResetDocument()`, fills the global `Doc` with three layers and current layer 1, and passes it to `EnterLineSets`, `AppendLine`, `LeaveLineSets` and `StoreCurrentLines`. Those helpers already take the document, or its current lines, as a parameter, so the global is only reached through the test itself. Other tests do the same. The project-file test fills `Doc` and then checks that `FormatProject` wrote LPI, focus and depth into it. The print tests call `ImportBuilt(platform, b)`, which probably imports into the global behind the scenes.

I'm moving to a document the test owns: `Document doc; doc = Document();` and then `doc.` everywhere. The reassignment after default construction is redundant, but it keeps the old reset step visible in the same place. I could keep `ResetDocument()` and only rename, but that leaves the global in place. Since the main window holds its own document, the page tests switch to `f.Doc` or `form->Doc`, and the fixture helpers `GridColumn` and the snapshot use `form->Doc` for layer count, image width, PSD path and layers.

Some things follow from this. `ImportBuilt` needs a document parameter, giving `ImportBuilt(doc, platform, b)`. `WriteFullResolutionViews` and `ExportPrint` already take one. Any production path that still reads the global needs a look, or the window's `Doc` and the global could drift apart. What the tests check stays the same: a layer never visited has an empty set, leaving clears `CurrentLines` and stores order 4, coming back restores the set, and storing keeps the lines on the page. The project test still checks the exact bytes and that LPI 424775, focus 1, depth 15000 and `AutoDpi` land in `doc`.